The session list's public names are being renamed, and this lifecycle test still calls the accessor for the largest peak g under its old name, so it no longer builds. The test should keep checking that a third added session is the last one kept and that a fourth is ignored without changing the stored peak g, only under the accessor's new name.

This test adds sessions until the list holds three. It records the list's largest peak g through `MaxGLoad()`, then tries to add a fourth and expects the count, the canvas rows and that g value all to stay the same. The session list class is renaming several members: `MaxGLoad` becomes `GetMaxGLoad`, `SetCurrent` becomes `SetCurrentEntry`, and the private handler for moved files is renamed too. Once that lands, the old call here no longer compiles.

I am only changing the name at both call sites in this test. Its assertions and how it is laid out stay as they are, since the accessor still returns the same `mMaxGLoad` member. The commands test changes the same way, and the close-session menu handler now calls `RemoveData` on the controller. Other callers of the old names probably exist elsewhere and still need a search. The test's purpose is unchanged: a fourth session is refused while `Full()` holds, and the peak g is not recomputed from the rejected data.